The console patcher's run steps return bare integers as exit codes, taken from constants that live only in the console header. The meaning of each code is not tied to the type, so a step can return any number. Each outcome of the run (done, update available, failure) should come from one typed set of exit codes in the core. Tests should name these outcomes rather than raw numbers.

At present selbstUpdate, rueckgaengig, nurPruefen, aktualisiere and ausfuehren all return kern::Resultat<int>. They pick from ExitOK, ExitUpdate and ExitFehler, which are inline constexpr ints in the konsole header. Ausfuehren unwraps the result or falls back to ExitFehler. Because the type is plain int, nothing stops a stray value. The meaning (0 done, 1 update available on a check, 2 failed) is also kept only as comments next to the constants. I want a kern::Ausgangscode enum in kern/grundlagen/ausgangscode.hpp with Fertig, UpdateVerfuegbar and Fehler, and every step returns it.

I'll convert to an int only once, at the process boundary. Ausfuehren still returns int and calls kern::alsZahl on the result or on Fehler. The old constants go away. The tests compare ints, so they build local constexpr ints with alsZahl. That keeps asserting the actual numbers the process reports. selbstUpdate's declaration needs the new include and its return type switched to match.